veltwmi has no lasting store of classes: every command works from whatever MOF it is handed with --mof, or from the sample's MOF. A user who wants their own classes must pass the files on every call. I want a `mofcomp FILE.mof...` command that compiles class definitions and provider registrations into a per-user repository, so that later commands read them without --mof. A faulty file must add nothing at all and must say where the fault is (file:line:column). Recompiling the same file must report it as unchanged. A repository that lacks the sample should still get the sample's MOF on first use.

The session test fixture builds every invocation through `run()`. It puts `--mof mof_ -n root\test` in front of the arguments and constructs the `Environment` with an empty string where the sample MOF would go. So every command in these tests sees the gadget classes because they are reloaded each time. Nothing the tests do today exercises a store that outlives one `runVeltwmi` call, and nothing stops such a store from being written to the user's own home directory.

Once classes live in a repository under `$XDG_DATA_HOME/norvexvelt/repository.db`, the first thing the fixture has to do is keep that file inside the test's temporary folder. `SetUp` already points `VELT_REGISTRY` at a file in `folder_`. I'll set `XDG_DATA_HOME` to `folder_/data` beside it, so a test run never reads or fills the developer's real repository, and each test starts with an empty one.

Next I need a way to run commands the way a user does after `mofcomp`, with no `--mof` at all. Changing `run()` itself would break every existing test, because they rely on the injected gadget MOF. So I'll split out a `runBare()` that takes the arguments as given, plus an optional sample-MOF path that goes into the `Environment`, and have `run()` add its prefix and delegate to it. The sample path matters because the new default behaviour, compiling the sample when the repository lacks its namespace, only triggers when the environment names a sample MOF. Passing `""` by default keeps the other bare runs from quietly compiling the sample into the repository.

The new test should pin down the whole round trip in one repository. First, `mofcomp` on the gadget MOF exits with `kExitOk`. It prints the file name followed by one line per class and provider it added, in the exact layout: Gadget, GadgetChanged, GadgetProvider. The repository file then exists at `data/norvexvelt/repository.db`.

Then comes the atomicity edge case. The bad file declares a valid `Extra` before `Broken` with the unknown type `sint33`. The compile must exit with `kExitSetup` and report `bad.mof:3:16: unknown type sint33`; column 16 is where `sint33` starts after `class Broken { `. It must also say that nothing of the file was added. A following bare `classes -n root\test` has to list Gadget with its provider and must not mention `Extra`. That proves the failed compile rolled back the part that parsed fine, and that later commands read what the earlier `mofcomp` stored. Compiling the gadget MOF again must report `root\test:Gadget unchanged` rather than replacing it.

Last, a bare `classes` in `root\norvex\sample`, given the sample MOF, should find `NorvexJvm_Runtime`. That shows the sample is compiled in when it is missing. `VELT_SAMPLE_MOF` is probably a compile definition supplied by the build; I need to check that the test target defines it. Outside this file, the help text and exit-code description need updating for `mofcomp` and the repository. The provider-side behaviour also needs its own test: a class change unloading a loaded provider.